The main window has no way to move data in or out: users cannot export the record grids to a spreadsheet or import rows from a CSV file, so any exchange with other tools has to be done by hand. We want export and import commands that live in the existing File menu beside Open, Save and Save As. Like every other command, they should act only on committed, normalised cell text and never on half-typed edits.

Today `createActions` builds the File and Edit menus as local `QMenu` pointers, `fileMenu` and `editMenu`. Once the function returns, nothing outside it holds a pointer to them. A separate exchange component has to add its actions to the File menu, so I'm promoting both menus to members `FileMenu` and `EditMenu`. I'll keep the Edit menu symmetric even though only File gets new entries for now. I'd rather not fold the export and import logic into the window class, which already handles grids, input methods and commit rules. Instead the constructor creates an `ExchangeCommands` object with the window as parent and keeps it in `Exchange`. That happens after the commit-data connection and before `FormCreate`, so the component exists once the window is set up. The component will want `finishCellEdits()` so it never reads raw text from an open editor. That method is private today, so I'm moving its declaration to the public section. The include list also gets `RecordFile.h` put back in alphabetical order.

The existing menu test demands that the File menu hold exactly Open, Save and Save As. I'll relax it: those three must come first, and if anything follows, the fourth entry must be a separator. The Edit menu assertion stays exact. One thing still needs checking: since `Exchange` is built before `FormCreate`, it probably can't touch the menus or grids in its constructor, because `createActions` may not have run by then.